Today --create-table types a column BIGINT (INTEGER for sqlite) only when every value is a canonical integer, and makes everything else TEXT. Decimals, dates and timestamps all land in TEXT columns, and nothing tells the user which value kept a column from a better type. Beyond that, one bad record (the wrong number of values, a NUL the dialect cannot write, an oversized statement, a missing chosen column) spoils the whole run. I want tighter column types where every value reads back exactly as written, a note on what blocked a type, and a way to set bad records aside, with a limit on how many may be set aside.

The option table in kFacts describes each flag for help and parsing. The create-table entry's text says a column becomes BIGINT or INTEGER when every non-NULL value is an integer written the way databases write it back, and TEXT otherwise, with MEDIUMTEXT or LONGTEXT for longer mysql values. The tally beside it keeps only an integer bit per column, and IsCanonicalInteger decides what counts. For rejects there is no option at all, so the only response to a bad record is to fail.

The tally moves to a set of kinds per column, and Narrow drops each kind a value fails. One rule holds throughout: a type is given only when the value reads back unchanged. For decimals, that means every value has one scale, so that 1.5 is never padded to 1.50. Negative zero is excluded. On mysql the precision and scale must stay within its limits, and the type is DECIMAL there and NUMERIC elsewhere. Dates must be real calendar days in YYYY-MM-DD form and get DATE, but not on sqlite, which has no such type. Timestamps are YYYY-MM-DD HH:MM:SS and are typed only for postgresql and mysql. On mysql they become DATETIME, because its TIMESTAMP shifts values through the session time zone. When the last kind drops, the column records the line and the reason, so the help has to say that the output names the value that kept a column TEXT. I rewrite the create-table text to say all of this. It also keeps the point that a regular file is read twice, while other input gets TEXT or LONGTEXT.

For records that would not load, I add --rejects FILE, which takes a file name on one line. Records that would not load go there as they were read, and FILE.log gives INPUT:LINE and the reason for each. Both files are written fresh by each run. --max-rejects N fails the run once more than N records have been set aside. Its empty value maps to kNoRejectLimit, so the parser accepts 0 up to kNoRejectLimit minus 1, which keeps the sentinel out of reach. The reader prints the sentinel as an empty string so that options round-trip.

The tests need edge values: 2024-02-29, 0001-01-01, 9999-12-31, times at 23:59:59, a 38-digit decimal, and -0.50. They also need values that only look typed, such as 2023-02-29, -0.00, 00.5 and 1e5, which must stay TEXT. They should load in each database and compare the CREATE TABLE, the rejects file and the line numbers in the log.